The GUI tests each carry their own copy of a small helper that finds a context-menu or tray-menu entry by its text and triggers it. There are at least three copies, and they have drifted apart. The window-manager test's copy first tells the menu it is about to be shown, and the main-window and history-window copies do not. I want one shared way for every test to trigger a menu item by name. Then all tests drive menus the same way, a missing entry fails the same way everywhere, and a later fix only has to be made once.

There are three test files that open menus: the window-manager test, the main-window test and the history-window test. Each defines its own `trigger(QMenu*, const QString&)`. All three walk `menu->actions()`, compare each action's text with the requested label, call `trigger()` on the first match and return. If nothing matches they record `ADD_FAILURE() << "no menu item " << item`. The main-window copy is a member of the `MainWindowTest` fixture, and the other two are free functions in anonymous namespaces. The window-manager copy differs in one way that matters: it does `emit menu->aboutToShow()` before the search. The others go straight to the actions.

That difference is the real reason to merge them. A menu that fills or refreshes its entries in response to `aboutToShow` looks different depending on which helper the test happens to use. A test could pass or fail for reasons that have nothing to do with what it claims to check. Copying the helper a fourth time would only widen the drift. So I will put one helper in a shared test header, `MenuItem.h`, as `testing::triggerMenuItem`, and have every caller include it.

I considered a shared fixture base class instead. The callers don't share a fixture, though. One is a parameterised `MainWindowTest`, the window-manager test runs its work inside a session, and the history test is a plain `TEST`. A free function in a header fits all three without touching their class hierarchies. The namespace needs care. The callers live inside `calidus`, so `testing::` will probably resolve to a nested `calidus::testing` and not to GoogleTest's `::testing`. The fixture already spells its base as `::testing::TestWithParam`, which is fine. I still need to look for any unqualified `testing::` use of GoogleTest in these files that the new namespace would shadow.

The shared helper has to pick one behaviour for `aboutToShow`. Emitting it matches what a real user does, since the menu is always shown before an item is picked. It is the only version that works if an entry is created or relabelled lazily. The open question is whether the main-window and history tests, which never emitted it, have any `aboutToShow` handler with side effects they would now notice. The anchor test counts `messages` exactly, and the close-box test counts `exits`. I should check that showing the context menu adds neither. The failure path should stay a non-fatal `ADD_FAILURE` naming the missing item, so callers like the window-manager loops keep running and report every miss.

The edit is mechanical otherwise. I delete the three local definitions, add the include next to `RecordingShell.h`, and rewrite every call site: Minimize, Restore, Move to Top Right and Exit in the window-manager test, Set Anchor Position, Move To Anchor and Exit in the main-window test, and History in the history test. The labels stay exactly as they are, including the inconsistent capitals of "Move to Top Right" and "Move To Anchor", because matching is on exact text. I also need to add the new header to whatever build target compiles these tests. The main-window and history tests may no longer need `QMenu` directly, but keeping the include costs nothing.

What the tests should pin down is unchanged behaviour. The anchor test must still see exactly two messages after two "Set Anchor Position" triggers and three after the off-screen attempt. The exit count must still reach 2 after the context-menu Exit. The history window must open from its menu entry, and the 20-cycle minimise/restore counts must still reach 20. A mistyped label should still fail loudly with the item's name and not pass silently.